A mouse press currently tries to move the keyboard focus to whatever it lands on, even plain shapes or sprites that cannot take focus. It should go only to text fields and tab stops, and otherwise to nothing. The mouseFocusChange event should still name the object that was actually pressed, so listeners can tell what was clicked.

Today `requestFocus` takes only `next`. It passes `next` as the related object of the keyFocusChange or mouseFocusChange event and then calls `setFocus(next)` unless a listener prevents it. PointerEvents calls it with the press target whenever that target differs from the current focus. So clicking any display object hands it the focus, even though only text fields and tab-enabled objects should take it. I can't fix this by only filtering the target in PointerEvents. If a press on a non-focusable object asks for focus to go to nothing, the event would then name nothing, and handlers would lose the pressed object.

I'll give `requestFocus` a separate `related` parameter that feeds the event, while `next` still decides where the focus goes. PointerEvents computes `next` with a takesFocus check (edit text, or tabEnabled on its handle) and passes the raw target as `related`. The comparison with the current focus now uses the filtered `next`. The Tab path in KeyboardFocus passes the tab stop for both. The prevent-default and onStage checks stay as they are.

Tests should cover three cases. A click on a plain sprite clears the focus, and mouseFocusChange names that sprite. A click on a text field focuses it. A click on a non-focusable object while nothing is focused sends no event.